The plain elbow reading (Type 1) refuses a right-angle elbow whose legs are exactly the bend radius. The degree conversion leaves the computed minimum a hair above r, so the check fails. The oval elbow already copes with this, and Type 2 accepts legs equal to the radius. Type 1 should accept the same legs at 90 degrees, and both readers should agree on the minimum leg.

In the oval elbow reader, a file-local helper LeastLeg computes r / tan(A/2). If the result is not zero, it rounds it to 12 significant digits, so the tiny shortfall of A/2 below 45 degrees does not push the minimum above r. The plain elbow reader in ReadElbowParameters computes its minimum directly as -Div(r, tan(B/2)), with B = -DegToRad(value), and does no rounding. So at 90 degrees the least leg comes out slightly above r, and CheckNotLessThan refuses a leg of exactly r. The two readers disagree even though they describe the same throat constraint.

Rather than copy the rounding into the second reader, I'll move the helper into the shared kernel file as LeastElbowLeg, declare it in its header with the explanatory comment, and call it from both places. The plain reader passes -B so that the angle is positive, the same sign convention the oval reader uses with A. The helper still wraps the quotient in Finite with the "least leg length" label. The power-of-ten limits of ±22 and the zero guard stay as they are. The shared file needs the Checked.h include for Finite and Div. Tests should pin down that Type 1 at 90 degrees accepts legs of 50, and also legs of 51 with inside thickness position. A genuine shortfall should still be refused, because it is far larger than the rounding.